For a die-cut paper flagged as rotated, the print information we send in the page header gets the two sizes wrong. A 152 mm × 102 mm label that lies rotated should go out as 102 mm across the head and 152 mm along the feed, which is what its media definition says. Today the width byte and the label length byte disagree with that definition. Both sizes should describe the paper as it lies, and this should still hold when the table widened either size group at load time.

Right now mediaWidthMm and labelLengthMm each work out their own size. For orientation 2, mediaWidthMm takes the unadjusted record length when alongAdjustment is positive and p.length otherwise. In a rotated entry, p.length holds the record's width group, so without an adjustment the 152 mm × 102 mm paper reports 152 across, which is wrong. The two branches also draw on different groups. labelLengthMm always uses the unadjusted record length, because its comment claims the feed length is the length group in either orientation. For a rotated paper that gives 102 along, which is also wrong. The cause is that a rotated record holds its length group across the head and its width group along the feed. Neither function treats it that way consistently.

I want one place that returns both physical sizes, across and along, so the two header fields cannot drift apart again. For a rotated paper, across is the unadjusted recordLength when alongAdjustment is positive and p.width otherwise, and along is the unadjusted recordWidth. For any other orientation, across is the unadjusted recordWidth when acrossAdjustment is positive and p.width otherwise, and along is the unadjusted recordLength. The two functions keep their own rounding. The width uses the round-up or round-down flags, the label length rounds half up, and labelLengthMm still returns 0 for paper that is not die-cut. Non-rotated results should not change.

The tests should replace the old rotated case, which used a square 29 mm paper and could not tell the two axes apart. One case uses a real 152 × 102 rotated entry and expects 102 across and 152 along. A second case uses the same entry with adjustments of 8 on both groups and the widened values in every field, and it must still give 102 and 152.